The runway table generator carries its own copies of three pieces of boilerplate: reading the --data and --out options, writing the generated source to the output file, and turning any exception into a prefixed message on stderr with exit code 1. These copies can drift from the other generators' copies. I want this tool to use the project's common generator plumbing so all generators reject bad arguments, report write failures and fail the same way. Its output and observable behaviour should stay as they are.

Today ParseOptions walks argv in pairs. It throws std::invalid_argument carrying kUsage when an option has no value after it or when the option is neither --data nor --out. Run builds the source from LoadAirfields and RunwayTableSource. It opens the output with std::ofstream in binary, truncating mode and throws "cannot write " plus the path if opening, writing or flushing fails. main catches std::exception, prints "aerolume_runways: " and the message to stderr, and returns 1. None of this is specific to runways, and other generators probably repeat it.

I'll move the tool onto the shared helpers in generator_support.hpp: ReadOptions takes a table of option names and the strings they fill, WriteWholeFile handles the output, and RunReportingFailures wraps Run. A table of name-to-field pointers keeps the option set declared in one line per tool, which the current per-tool loop does not do. Once these are used, <exception> and <fstream> are no longer needed here. <cstdio> may still be used elsewhere in the file, so I leave it.

I still need to confirm that the helpers keep this tool's current behaviour. They must throw kUsage for a trailing option with no value and for unknown options. With no arguments, parsing must still succeed and leave the defaults. They must keep the "cannot write" wording and the "aerolume_runways:" prefix with exit code 1. Tests should pin each of those cases, plus a successful run that writes exactly the generated bytes and truncates an existing file.